The content generator writes each embedded model's bytes with its own little-endian packing helper. It repeats the object data layout by hand, so it can drift from the layout the engine actually reads. The generator should produce model bytes through the engine's own definition of that layout, covering the header, sizes and 16-bit stores. Then a change to the format in one place cannot silently break the models. New tests draw whole models, so the bytes the generator emits must be exactly what the engine expects.

Today model_object_data builds its output by appending to an empty vector. It uses a local put16 helper: two 16-bit counts (vertices, then faces as faces.size()/3), then rounded x, y, z per vertex, then every face index as 16 bits, then a u and v byte per vertex. None of this is tied to the engine. The generator simply restates the format the loader parses. That is probably fine while both agree, but the header comment about ModelId now points readers at engine3d/object_data.h, and the generator should rely on that file too.

My plan is to include engine3d/object_data.h and drop put16. I size the buffer up front with object_data_bytes(v, f, true), where true asks for the texture-coordinate section. Then I write in place with object_data_store16, with the counts at offsets 0 and 2 and the body starting at kObjectDataHeaderBytes. I walk a pointer forward: 6 bytes per vertex, 2 per index, then the uv pairs. Preallocating means any disagreement between the size function and my writes shows up as an overrun or trailing zeros, not a silently different length. It is worth checking that object_data_bytes accounts for exactly 6v + 6f + 2v after the header. The byte order and field order must stay as before, so existing consumers see identical bytes.

Edge cases are small. The counts and coordinates go in as ints, and negative coordinates must still come out as two's-complement low bytes the way put16 masked them. That depends on object_data_store16, so I want to confirm it. For a test, I want to assert that each model's byte length equals object_data_bytes for its counts. Ideally the output should also be byte-identical to the old encoding for A through D, and the new silhouette rendering tests give an end-to-end check that the loader reads it correctly.